After an edit in the object inspector, the stage is refreshed by a direct call from inside the inspector's change handler. The refresh should reach the design stage as a message it handles on its own turn, the same route the rest of the designer uses to tell it a control changed. That way the selection marks still follow a control that an edit moves or resizes.

Right now JvInspector1->OnPropertyChanged calls Stage->UpdateControl() straight away, while the inspector is still in the middle of its own edit handling. The palette, the switch and the panel are moving to the designer's own classes, which probably talk to the stage through window messages. So the inspector should not reach into the stage synchronously. I post DSN_PROPERTYCHANGED to Stage->GetHandle() with zero parameters, which means including winlib/Messages.h. Posting rather than sending lets the edit finish and the control take its new bounds before the stage reacts.

I keep the null check on Stage, since there may be no design surface yet. I still need to confirm that the stage's message handler actually treats DSN_PROPERTYCHANGED by updating its selection marks. A test should change Left or Width through the inspector, pump the event queue, and check that the marks line up with the control's new rectangle.